Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while morvi-cli is reading or programming a transmitter kills the tool mid-transfer. The port or adapter is left as it was, the programming log never records the run as cut off, and the exit status says nothing. An interrupted transfer should stop cleanly: close the links, log the run as "abgebrochen" and exit with 128 plus the signal number. If the transmitter may have been left half-written, the tool should name the backup and the command that writes it back.

DeviceSession currently drives a transfer through runUntilEnded with a local event loop and has no hook for signals, so the default action ends the process wherever it happens to be. I'll give the session a shell::SignalWatch member for SIGINT, SIGTERM and SIGHUP. Its caught signal goes to a handler that stores the number in interruptedBy_, closes the progress bar through a new endBar() and calls transfer_->abandon(), which stops the links and logs the run the way a fresh start would. I record the number even when no transfer is busy, because a run that happens to end at that moment should still exit by the signal. runUntilEnded resets interruptedBy_ to 0 at its start. The accessor interruptedBy() lets main's statusOf map the result to 128+n.

I'm not adding a separate interrupt flag inside Transfer. abandon() already does the cleanup, so reusing it keeps one cleanup path. restoreCommand() builds the paste-ready command for the recorder's restore hint. The reporter's before-line callback also calls endBar(), so messages don't land on the progress bar. Tests should check exit status 130 for SIGINT and 143 for SIGTERM, "abgebrochen" in the log, and the restore hint appearing only after a run that wrote. The help text says a second Ctrl+C ends the tool at once, so that needs a test too.